Undo in the drawing workspace is too coarse in some places and too fine in others. Dragging a balloon's scale slider or running a series of wheel or key steps fills the undo history with one entry per step, so undoing a single edit takes many presses. Undo and redo also restore whole-list snapshots, which quietly throws away inspection results (status, supplier readings) typed after the snapshot was taken. One continuous edit should be one undo step. Undo and redo should never erase measurement data that still belongs to an existing balloon. Several inspection records should be saveable together as one group edit.

Today every updateBalloon calls saveUndo, which pushes a full copy of the balloon list. A slider drag from press to release therefore leaves dozens of entries. The fix I want is a gesture bracket, beginGesture and endGesture, exposed on the notifier so widgets can open it on press and close it on release. Inside the bracket only the first update takes a snapshot, and every step is still written to the store and published. The catch is the history changing mid-gesture, for example an undo or some other action. If I only kept a boolean, a later step would mutate state without any snapshot, and the undo would land in the wrong place. So I record a GestureMark holding a running m_snapshots counter and the undo depth right after the gesture's snapshot. On the next step, if either value differs, the step snapshots again. The counter catches another action that pushes and pops back to the same depth.

The second problem comes from undo and redo writing the snapshot back as-is. Inspection data is user measurement, not layout, so it should not travel with the history. Before writing, I plan to pass the snapshot through withCurrentRecords. For each balloon that exists now, it takes the current inspection record. A balloon that was deleted and comes back keeps the record it had in the snapshot, which was the latest one before deletion. updateInspections writes several records in one transaction with one reload, for the side panel's group edits.

The tests need to pin down four things. Gesture steps must undo in one press. A deletion of several balloons is one step, and the next undo reaches the placement before it. Results typed before an undo, and after it before a redo, must survive, while a balloon brought back by redo keeps its own record. A deleted balloon restored by undo keeps the measurement it had. Each test should also check that the store matches state.